Dates whose year has fewer than four digits do not reliably come back as the year that was entered. A server reads something like "12-03-04" as 2012. On either engine, a year such as 12 or 999 should be stored and read back exactly as typed, so that records keep their true dates.

The existing round-trip test in TestStore::typesRoundTrip only covers ordinary four-digit years, such as DateJoined of 2007-03-09. A short year is the risky case. If a date is written as text with a year under four digits, a server guesses the century and "12-03-04" becomes 2012. So the value that is read back differs from the one that was posted. I want the store to pass such years through unchanged on either engine. Padding the year to four digits, or otherwise writing it unambiguously, probably has to happen wherever dates are turned into text for the database; I still need to look at that code.

The test should extend the same round trip. I edit the member, set DateJoined to year 12 and DateOfBirth to year 999, then post. Then I reopen the connection and compare both fields exactly. Year 12 covers the two-digit case that a server misreads, and 999 covers three digits. Reopening matters: it makes the values come from storage rather than from the cached row.